Some source files are wrapped and ordered in ways the project's formatter would not produce. Long calls and initialiser lists break early, and include groups are out of order. The code should be reformatted to match the formatter's output so that later edits show only real changes.

This file is a benchmark-style program. It builds a detailed picture and times `djpeg` through `QProcess::execute`. Two statements are hand-wrapped narrower than the column limit the project's formatter uses. The `std::clamp` for the blue channel spills its last argument, 255, onto its own line, even though the call fits on one line. The `QProcess::execute` call breaks its argument list awkwardly instead of breaking after the assignment and keeping the initializer list together. Nothing here changes behaviour. The clamp bounds, the noise term, the loop of three runs and the error message stay exactly as they are.

I'll rewrap both statements the way the formatter would and leave all logic alone. The other test files need the same treatment: merging include blocks into one sorted group, realigning case tables, rejoining a `QTRY_VERIFY_WITH_TIMEOUT` call and rewrapping a `SCOPED_TRACE` stream. No new test is needed. Running the formatter over these files afterwards should report nothing to change, and the existing tests should pass unchanged.